The bundle integrity check has to flag a damaged bundle as unreadable, with a clear message, even when the tar inside decodes as complete. Today that may not hold for a gzip cut early, one cut just before its trailer, or one with a corrupted checksum. A silently accepted broken bundle is worse than a loud error.

The integrity test covers empty files, short headers, a bundle truncated at half, and a gzip holding no tar. It does not cover damage the tar layer cannot see. A gzip stream can stop just before its trailer, or carry a bad checksum, while the tar entries before it still decode cleanly. A tar that ends without its end-of-archive blocks is another such case, and so is a file cut after only a few bytes. The check has to read through to the gzip trailer and treat a missing or wrong trailer as a failure. Tar headers alone are not enough.

So I add cases for each of these. They are the first 60 bytes, the full file minus its last 8 bytes, the file with one bit flipped at size minus 8 (which should give "gzip: invalid checksum"), and a gzip of the first 1024 bytes of a one-entry tar. Each must exit with 2 and give the exact warning text. Every truncation case should report "unexpected EOF", the same wording the shared reader now uses elsewhere.